The time manager's reserve for a stall of the GUI or the machine is wrongly only a floor. Today the clock keeps back either the cost of the moves still to come or the stall allowance, whichever is larger. So once the moves to come cost more than the stall allowance, nothing is left over for a late reply. A clock planned that tightly can lose on time the first time the machine stalls. The stall allowance should always be kept back in addition to the reserve for the remaining moves, both with moves to go and in sudden death.

Right now controlReserve takes the larger of two amounts. One is movesToGo times the per-move shortfall, which is lag plus ImmediateReplyMs minus the increment, floored at zero. The other is StallReserveMs. suddenDeathReserve does the same with movesToCome(plan) times immediateMoveCost. The comments say "never less than a stall", so this is deliberate, but it is the wrong model. The stall allowance exists for an unplanned delay, like the 60-85 ms late replies noted beside the constant. The per-move reserve is already spent on the moves it was sized for, so it cannot absorb a stall too. With a max, a long control or a large lag leaves zero margin for a stall.

The fix is to add StallReserveMs to each reserve instead of taking a max. I could raise the constant instead, but that only moves the threshold where the stall margin vanishes. Keeping the max and padding the per-move term would keep the same flaw. Addition states the intent directly: the moves to come, and a stall. When the increment fully covers each move, the per-move term is zero and the reserve is exactly StallReserveMs, the same as today. So generous-increment play is unchanged, and only the cases where the move term was already positive gain up to 150 ms more. I also need to reword the comments on both functions and on StallReserveMs so they say "beside" or "and a stall" rather than "never less than".

Whatever clamps the plan's times to what the clock can pay now subtracts a slightly larger reserve. I should check that very short clocks still leave a non-negative, sensible budget there. WholeGameReserveMs is separate and probably unaffected, but it is worth a look. Tests should pin three things: the reserve with movesToGo and zero net shortfall equals StallReserveMs, with a positive shortfall it equals shortfall times moves plus StallReserveMs, and sudden death behaves the same way.